The request handler can only serve images from a local directory. We want it to take its source images from other kinds of backends too, such as a fetching origin, that callers supply and keep alive. Those backends can fail in ways a directory cannot. A source can be too large to fetch, the origin can fail, or the origin can fail to answer in time. Clients should get a distinct, meaningful error for each of these instead of a generic 404. The backend's own metrics should appear on /metrics. Existing callers that pass a directory path must keep working unchanged.

Today `request_handler` holds a `source_root images_` and uses it directly in three places. `answer_image` calls `find_source(images_, request.path)`, and the "/" gallery page is built from `gallery_entries(images_, gallery_limit)`. The lazy `opened_source` lambda calls `open_found(images_, lookup)` when a source was found by status alone. Lookup failures get two inline checks: `escapes` becomes a 403 refusal with `refusal::path`, and `missing` becomes a 404. There is no way to plug in anything other than a directory, and no room for outcomes beyond those two.

What I need is an abstraction over "where sources come from", so that a caller can hand in its own backend. The handler becomes a client of that interface. It calls `provider_.find(path)` for lookups, `provider_.root()` where a directory root is still needed, and `provider_.metrics_text()` for backend counters. I append those counters to `metrics_.render()` on /metrics. That keeps a single endpoint and leaves the handler's own metrics untouched.

I keep the path constructor so existing callers don't change. It builds a directory-backed provider and owns it through `own_sources_`, and `provider_` refers to it. A second constructor takes a caller-owned provider by reference, and the header comment states that it must outlive the handler. Making the handler a template over its source, or holding a variant, would leak the backend choice into every caller and into the class's type. Requiring every caller to build a provider first would break the existing constructor. With a reference member plus an optional owned object, the rest of the class uses one name either way. Order matters here: `own_sources_` must be declared before `provider_` so it is constructed first when the reference binds to it. The header declares them in that order, and I keep it that way.

Error mapping moves into a `refuse_lookup` helper with a switch over `source_lookup::result`. `escapes` stays a 403 refusal with the same message and the same `refusal::path` accounting. `too_large` becomes 422 Unprocessable Content, `unavailable` becomes 502 Bad Gateway, and `timed_out` becomes 504 Gateway Timeout. Each of those three messages names the path. `found` and `missing` fall through to the 404, which is what `missing` did before. `found` should never reach the helper, because `answer_image` only calls it when the outcome is not `found`. I deliberately write no `default`, so a future enumerator draws a compiler warning instead of silently becoming a 404.

Two spots still lean on `root()`: the gallery listing and `open_found` for a lazily opened source. For the directory provider that keeps the old behaviour. For a non-directory backend it isn't obvious what `root()` should return. It probably needs to name a local cache or staging directory where fetched files land, and I need to check that `open_found` can reach them through it. Beyond this handler, the header has to include the new provider header and declare the second constructor and the helper. The enum needs its new values and the directory-backed implementation has to exist. The server's setup also needs a look wherever it decides which constructor to use.

Tests should cover several things. The path constructor should still serve, list and 404 exactly as before. Escaping paths should still be refused with 403 and counted as path refusals. A stub provider should drive each outcome and check the status line: `too_large` to 422, `unavailable` to 502, `timed_out` to 504, and `missing` to 404. The /metrics body should contain the stub's metrics text after the handler's own output.